The rules for which radio switch codes need more than "RX only" access are written down twice: once for the front-panel controls and once for the CAT command filter. The two agree today, but anyone who changes one can easily miss the other, and then the panel and CAT would disagree about the same switch. I want one shared definition that both places use, with no change in what each level may do.

Right now `TFrontPanelControls::SwitchAllowed` walks a local `kSwitchAccess` table. It has codes 5, 19, 21, 30 and 31 at `kAccessFull` and 16, 20 and 32 at `kAccessTxRx`, and it returns true for any code not in the table. The CAT side has its own `SwitchLevel` switch with the same mapping, falling back to `kAccessRxOnly`. I'm dropping both and having each caller ask a single `SwitchAccess(code)`. In `CatAllowed` that is a direct swap. Its own check that the code is between 1 and 32 still runs first, so out-of-range codes are rejected as before. Note that the old comment there, which said out-of-range codes map to 0, doesn't match its default branch anyway.

On the panel, a listed code keeps the `accessLevel >= needed` check. I special-case `needed == kAccessRxOnly` so an unlisted code stays allowed at any level, as the old "return true" fallback did. A plain comparison could start refusing a caller whose level is below RX only. Tests should cover three things. Every code from 1 to 32 gets the same verdict from the panel and from CAT at each level. Code 32 (tune) needs TX/RX. An ordinary code is still allowed from the panel at the lowest level.